The warp benchmark only measures whatever processor variant the affine warp entry points pick at startup. It cannot say how the generic body compares with the SSE, SSE2, SSE3 and SSSE3 variants. Its wall-clock timing is also noisy on a shared machine. I want every format, interpolation and map timed under each variant index, all through the public entry points. Each result should report its time relative to the generic body measured in the same run, alongside the existing OpenCV ratio, so it is clear whether the processor-specific variants actually pay off.

Today BM_Warp loops over three arguments: format (gray8, gray16, rgbx8), interpolation (1, 2, 4) and map (the 17-degree rotation at zoom 1.37, or the quarter turn at zoom 1.5). It times f.entry with std::chrono::steady_clock. When OpenCV is present it also reports ours/opencv. For that, TimeOpenCv runs cv::warpAffine once to warm up, then three timed runs, on every benchmark instance. Nothing in the benchmark picks the processor variant, so every number describes whichever variant cpu_variant_index happens to hold. Wall-clock time also picks up other load on a shared machine.

I add a fourth argument for the variant index, 0 through 4 (warp_variant_count entries), with names for the label. Before the timing loop I save warp_variant_index() and set the new index with warp_store_variant_index(variant). I restore the saved index after the loop, because later instances and other code must not inherit it. I keep calling the public f.entry rather than the per-variant drivers directly. That way dispatch is part of what gets measured, which is the path users take. The test helpers already reach the drivers through kWarpDrivers, but that table serves a different purpose.

For the ratio I need the generic body's time as a baseline. Each Format gains a generic pointer (warp_affine_gray8_generic and its siblings), called with the same arguments as the entry. The baseline depends only on format, interpolation and map, not on the variant. So I time it once per (format, interp, map) tuple and cache it in a static map keyed by that tuple. Re-timing it for every variant would cost time and add noise to the ratios. TimeOpenCv gets the same cache. Before, OpenCV was re-timed for every instance, which would now mean five times per tuple.

For timing I switch to CLOCK_THREAD_CPUTIME_ID through clock_gettime. Every timed call runs on the calling thread: ours, the generic baseline, and OpenCV with setNumThreads(1). Thread CPU time therefore excludes time the thread spends descheduled on a busy machine. The chrono include becomes ctime. A small Mean helper does one warm-up call and then averages a given number of runs. The generic baseline uses 3 runs and OpenCV uses 5. The generic call's status goes through DoNotOptimize. The benchmark already gets src and dst, so the baseline reuses those buffers.

There are a few edge cases. The ours value is now always computed, so the old (void) casts for the no-OpenCV branch go away. ours/generic is reported even without OpenCV. For variant 0 that ratio should come out near 1, which is a handy sanity check on both the dispatch and the caching. Variant indices the build does not actually provide probably fall back inside the entry points; I still need to check how the dispatch handles that. The label gains a trailing space before the variant name so it reads "gray8 linear rot17 x1.37 sse2". The header comment has to describe the variant axis and the new ratio.

This is a benchmark, so there is no test of its numbers. What matters is that restoring the variant index leaves later instances unaffected. That matches what ScopedWarpVariant does in the test helpers. Correctness per variant belongs in the tests that run Warp through CurrentDriver under each index.